Pattern-mode scanning spends too long in two places. It tests pair filters one eight-position block at a time. It also builds the exact window check up front, even when nothing passes the filters. Windows that fail the same pixel pair again and again each pay the full check. Scans over large, smooth screens should be faster.

Today the header declares Rank as taking a const WindowCheck*. Mask answers for the eight positions starting at one topLeft, so a scan loop calls it once per block. The pattern filter needs the window check to be lazy: it is built on first use through Build(), and Examine reports the pair a window failed on. Both of those mutate the check, so Rank's parameter has to become non-const. The comment should also say that there is no learning when the check cannot be built. Callers of Rank and the Compiler constructor change to match.

I am adding MaskBlocks, which takes a count of blocks and a byte step between them and writes one mask byte per block into out[0 .. blocks - 1]. Filters that set kRuns can then mask a whole run in one call. For the other filters, kRuns is false. A test should check that MaskBlocks agrees with a loop of Mask calls at the same step, including for blocks == 1. The scan loop's use of runs still needs a look.